When another program locks the filing journal, a run currently files its messages without the journal. If the lock stops the journal from being read, that can file a message a second time, because the journal may know it was already half filed. A lock that prevents reading should put off the run's messages, reported once. A lock that only blocks writing should let the run continue on what the journal can still read.

Today every access goes through `mit`. A Busy error from any operation, read or write, ends in `fehler`, which throws JournalGesperrt. Its message says the run's messages are filed without the journal. That is only right when the journal can still be read. If the lock keeps `lies` from reading, the engine no longer sees the marks of earlier runs and may file a document again. A plain write transaction held by another program still lets us read, so the marks stay usable. An exclusive locking mode or a lock on the whole file does not. So I split the single entry point into `lies`, which returns the operation's result, and `schreibe`, which returns nothing. Each tells `fehler` whether it was reading. Opening the file also reads first, so `oeffneGeprueft` passes reading too. For a read, `fehler` then says the messages are not filed this run and the next run tries again. Non-Busy errors still report a damaged journal. JournalGesperrt leaves this header, and I need to check where its declaration now lives. The store's `lies` switches to the new read path, and `notiere`, `verknuepft`, `verwiesen`, `vergiss` and `erledigt` switch to the write path.

The test covers all three lock kinds, each after messages were left half filed. During the locked run it checks that marks appear only when the journal stays readable. It also checks there is exactly one report mentioning "gesperrt" and exactly one wait. After a clean run every document exists once, the postbox is empty, and every message is marked.